Each record write to a table with a compound index is slow. Even when a key changes only inside one leaf, updating the tag loads and rebuilds node objects along the whole path. On top of that, the new and old keys are evaluated and looked up once when the change is prepared and again when the keys are updated. We want ordinary key changes (insert, remove, or a key that stays the same) to touch only the stored leaf bytes that hold the entry, and to reuse the work done during preparation. Index contents must stay exactly what the object-based update would produce.

Today PrepareChange evaluates the new key into a local, normalizes a copy, evaluates the FOR condition and walks the tree with LookupKey. That walk loads, and so checks, every node on the way. An appended key is probed with kAfterEqual so that it goes after all equal keys. For a non-append write it then evaluates the old key from the saved record buffer and looks that key up too. All of this is thrown away when the call returns. The actual key update later evaluates everything again and goes through node objects. So every write pays for two searches, and the node objects rebuild leaves that mostly do not change.

I want the base tag to keep what it learned in a member record. That record holds the new and old keys in stored form, with Reference and RecordNumber set to the record, plus the FOR result, whether the old key could be evaluated and whether the two keys are equal. It also holds the paths found and the file's cache generation at that moment. UpdateKeys can then use it once, but only when the key it evaluates matches the prepared one and the generation has not moved. Otherwise it falls back to the current logic. The searching and writing belong to the format, so I add virtual hooks. LocateInPlace searches over stored images and answers 2 when undecided: a node that looks wrong, an empty leaf, or no path. InsertInPlace and RemoveInPlace answer false without writing anything. ChangesInPlace tells the tree logic that its cached tree is only good for navigation. The base defaults (2, false, false) keep every other format on the existing path. The compound-index tag overrides them and does the byte work in a separate source file.

There are edge cases. Unique tags skip the in-place search, because duplicate handling needs the tree logic. If either search answers 2, PrepareChange still runs LookupKey so that damage is reported as before, and the append probe keeps kAfterEqual. ApplyPrepared may do part of the change in place, say the remove, and then hand the rest to the node objects. Those must find the file already changed, not a stale tree. A root split, a parent without room or an emptied leaf stay with the node objects. I also keep scratch key buffers as members so that a write does not allocate.

Tests should cover several cases: a changed key inside one leaf, the same key rewritten, a FOR condition going from true to false and back, an append, a leaf that splits, and a removal that empties a leaf. In each case the tag should read back identically to a rebuilt index. Another test should pin down the fallback: a read between prepare and update must bump the generation and disable the prepared change.